When a code list such as the departments is edited while the main window is open, the item list on the left should pick up the new entries without losing the user's place. The entry that was chosen should stay chosen, and the asset list should keep its filter. If that entry has been deleted, the list should fall back to "全部" and show every asset again, not a filter on a value that no longer exists.

I fill the item list in the main window through FillItemList, and RunAssetQuery filters the assets by the entry chosen there. When t_code changes, the list has to be rebuilt. As I understand the current rebuild, it probably either drops the current item or leaves the asset query filtering on a name that has gone. Either way the list and the query disagree. So a refresh through FillItemList(false) should remember the chosen entry's text, rebuild, and choose the same text again if it is still present. If it is gone, it should choose "全部" and rerun the query so every asset is listed. I match by the visible name in column 1 rather than by row position, because inserting a new code can shift rows.

The test extends itemListFiltersAndAllClears. It goes back to type 0, chooses "财务科" and checks that only A-1 is listed. Then it inserts a usedept code "新部门" and refreshes. It expects five rows, "财务科" still current, and still only A-1. Next it deletes "财务科" and refreshes again. It expects "全部" as current and all three assets listed. Whether other callers of FillItemList should pass false still needs a look.